The NSOpenPanel GTK test fixture depends on AppKit headers and on the qvcompat::appkit loader helpers just to confirm that the panel class exists. The test should verify that NSOpenPanel is available without pulling in AppKit headers or that compat loading machinery, so it stays decoupled from those internals.

Right now the fixture's SetUp first skips when there is no display, then calls gtk_init_check. After that it calls qvcompat::appkit::load() and qvcompat::appkit::NSOpenPanelClass() before FileTypeManager::init(). That ties the test to the AppKit headers and to the compat loader's API. The NSOpenPanelClass() result is also discarded, so nothing actually asserts that the class resolved. I'd rather ask the Objective-C runtime directly with objc_getClass("NSOpenPanel") and assert it is not null. That only needs objc/runtime.h and makes a missing class fail loudly.

This check assumes NSOpenPanel gets registered with the runtime by linking or loading the library, not by the explicit load() call. I still need to confirm that, because otherwise the assertion would fail. Any test code that still uses AppKit types or qvcompat::appkit needs a look once those includes are dropped.